When a standard message box appears, a screen reader announces only the window caption, which is the application's name, and then some unnamed text. Blind users cannot tell the box is an alert or hear what it says. The box should be announced as an alert and named by its message text, while ordinary dialogs stay as they are.

Today every dialog window reaches screen readers through Qt's default accessible interface. That interface reports the window as a dialog named by its caption, so a message box reads as the program's name. The message itself sits in a separate text control that has no name of its own. I want the window to report the AlertMessage role and to take its name from the text. Qt keeps the first accessible interface it makes for a widget, so I cannot swap the interface out later. Instead I install a factory once for Dialog::Window. Its interface reads a dynamic property every time it is asked, and while that property is absent it behaves as a plain dialog. Dialog::AnnounceAsAlert sets the property, and the message box code probably needs to call it. A property also stays readable while the widget's destruction is being announced.

The test helpers need to reach the window itself. AccessibleName should treat control 0 as the window, and a new IsAnnouncedAsAlert check is needed. The test here should pin down both sides. An ordinary probe dialog is not an alert and is named by its caption "Probe". A box from ShowStandardMessage with SystemIcon::None is an alert named exactly by its message. The box test should check the same for a stop box with help.